The editor's XDND drop target has two gaps. First, if an earlier drag's source answers the request for its file list late, after that drag has left and a new drag has asked for its own files, the late answer can be taken as the new drag's files. Second, a dragged path too long for the IR path field (300 bytes or more) is only refused at drop time, so the cursor promises a drop that then fails. The wanted behaviour is that late answers are matched to the drag that asked for them. Over-long paths should be refused while dragging, with one notice if the source drops anyway. Paths a byte shorter should still be taken.

Today the drop target asks the source to convert its selection on XdndPosition. As far as I can tell, it takes whatever conversion answer reaches its window next as the current drag's URI list. The time carried in XdndPosition is passed to the conversion request. When the selection notification comes back, its time is the time of the request it answers, so the request time is the natural key. The fixture's move helper always sends CurrentTime. I need to give it an optional Time argument, defaulting to CurrentTime, so a test can give two drags distinct timestamps, say 1000 and 2000.

The fix for the first gap is to remember the time of the outstanding request per drag. An answer whose time does not match the current drag's request is ignored. The drag state probably should not be reset on every stray notification. Simply ignoring answers whenever a leave has happened would be wrong: the late answer arrives while a new drag is in progress, so only the timestamp tells the two apart. For the test, the earlier source gets its own display connection. That way its serve() answers only its own pending request, and I can hold it back until after the next drag's request is out. The test then drops the next drag and expects it accepted with Room_L.wav in slot Ir1A, not the hall URI.

For the second gap, the position handler should run the same validation the drop uses, including the field length limit. It then answers "not accepted" for a path of 300 bytes or more, rather than only checking extension or existence. The drop path keeps refusing and keeps posting its notice. The boundary matters. A path of exactly 299 bytes must be accepted while dragging, and 300 must be refused, so I build paths of both lengths under a long folder name and assert the length before using it. The accepted case only needs a leave afterwards. The refused case drops anyway and expects not accepted and exactly one sink message.

Afterwards nothing should have reached the engine. The test checks that the Ir1A path is empty and the command list is empty, which also shows the 299-byte drag that was left did not load anything. Other fixtures touched alongside, such as the X probe helpers and the menu editor refactor, are separate concerns I will not change here.